The showcase checker runs one check per process, and the scripts that call it run many checks in a row, mostly against the same few pictures. Each run starts a new process and parses its pictures again, which makes whole suites slow. I want a `showcase-check each` mode that reads commands from standard input, one per line with the command and its arguments separated by tabs. It should run each command just as a separate run would, print `== exit N` after that command's output, and read a picture only once even when several commands name it.

Today `main` checks for help, requires a command, builds the argument vector from `argv`, and then picks a handler from a chain of `command == ... && a.size() ...` tests, falling back to `usage()`. The process does exactly one check. `loadPicture` is a thin wrapper over `load(path, &parsePicture)`, so every call reads and parses the file again. A script running dozens of `compare` or `near` checks against the same reference pictures pays for a process start and a full picture parse each time.

I'll move the dispatch chain out of `main` into a `run(command, a)` function, so the command line and the batch mode share the same table. Then a single invocation can serve many requests. `main` keeps the help and argument-count handling and sends `each` with no further arguments to the new loop. `each` with arguments still reaches `run` and gets `usage()`. The loop reads lines with `std::getline` on `std::cin`, splits on tabs, and calls `run`. Tabs rather than spaces keep paths and other arguments with spaces intact without any quoting rules. After each command it prints `== exit %d` and flushes stdout, so a caller reading through a pipe sees each result as it finishes and can match output to commands. A nested `each` on a line gets `usage()` instead of trying to read stdin again.

For the repeated reads, a function-local static `std::map` keyed by path inside `loadPicture` is the least invasive option. Every command that reads a picture already goes through that function, so nothing else needs to know about the cache. It returns a copy of the cached `Picture`, which keeps the `std::optional<Picture>` signature the callers expect. A failed load is not stored, so a missing file is tried again, and probably reports its error again, on each later mention. That is fine and keeps a failure visible for every command that depends on it. Wave files stay uncached, since sounds aren't named repeatedly in the same way. I still need to check that no command changes a loaded picture in a way that matters, although callers get copies anyway.

Edge cases: the split always pushes the final segment, so `words` is never empty. A blank line becomes command "" with no arguments and falls through to `usage()`, followed by its exit line. A trailing tab produces an empty last argument, which changes the argument count and will likely also hit usage. That is the same as passing an empty string on the command line. The loop itself always returns 0, since the per-command codes are reported in the output. The usage text and the header comment need an entry for `each < COMMANDS`.

A test should pipe several tab-separated lines through `each` and check that each command's output is followed by the correct `== exit N`, matching separate runs. It should also cover a blank or unknown line giving the usage exit code, and nested `each`. It should confirm that a picture named twice gives identical results both times.